The poll exchange with the unit costs more than it should. Every wait and read on the link goes through the Qt socket's blocking calls, which make several system calls per step and build an error text on each time-out. The link should read and wait cheaply, so that fast polls keep to their interval.

Today the socket class wraps a QTcpSocket for everything. WaitForInput checks bytesAvailable and then calls waitForReadyRead in slices, so that it can notice the cancel request. Each slice costs several system calls and produces an error string whenever it times out. On a short poll interval that overhead is large compared with the exchange itself. I plan to keep QTcpSocket only for connecting and closing. After Connect I take its descriptor, and from then on I poll and recv on it directly. Reads go into a buffer of my own, and TakeInput hands out up to a given maximum from it. I do not try to tune the Qt path further, because its waits are inherently heavier than a single poll.

I also have to drain whatever Qt had already buffered when the descriptor is handed over, or those bytes are lost. Four cases need care. A recv that returns 0 means the unit has closed, and I record it as ECONNRESET. EINTR means retry. EAGAIN means there is simply no data yet. Any other errno, from recv or from poll, is stored so that IsConnected and LostError report it. DiscardInput and the receive paths probably need the same move to the descriptor. Tests should cover three things: Qt-buffered bytes surviving the handover, a peer close being reported as lost, and TakeInput splitting a buffer longer than max.